Rebuilding a file with a new head currently writes its new content beside it as "name~". That can clobber an unrelated file the user keeps under that name. It can also fail when the name is near the length limit. A failed rebuild does not tell the user why. We want the rewrite to leave the rest of the folder untouched and to report a reason whenever it fails.

Today rebuildFile writes the new content to the file's name with "~" appended, then renames it over the original. The old WriteStep comment even describes Linked that way. A "name~" that already exists belongs to someone else. A name of 255 bytes has no room for the extra character. So the temporary needs a short name of its own: a fixed prefix, the original's inode in hex, and random characters, with the folder opened once and every step done relative to that handle. The inode in the name probably lets a later save recognise its own leftovers. I'd rather use this than search for a free "name~N" variant, because a variant still grows the name and can still hit user files.

The header comment should promise that nothing else in the folder is touched. It should also say that on failure lastWriteError() gives the reason. The planner contract gets a note: when it returns nothing it should first record why through setWriteError, or a general reason is given. Tests should pin down several things. A pre-existing "name~" must survive a save. A 255-byte file name must save. A planner that refuses must leave a non-empty lastWriteError. The Linked step should happen under the new temporary name.